On high-DPI screens the analog clock face is drawn at window-pixel resolution and then scaled up, so the hands look blurry and jagged. The hands should be drawn at the screen's real device resolution and stay sharp. The dial's other elements should keep their current window-pixel placement.

Today the surface is sized to picClock.rect exactly, and centerX/centerY come from the surface's width and height. The hand ends come from RoundedDialPoint, so all geometry is in window pixels. On a display scaled above 1, Qt stretches that image and the hands get blurred. I want AnalogState to carry an integer scale: 1, or 2 when the screen is scaled by more than 1. EnsureSurface allocates rect size times scale and sets the device pixel ratio, so painting still lands in the same window rectangle. centerX/centerY stay in window pixels and now come from the rect, not the surface. Otherwise they would double.

Only the hands move to surface pixels. I keep the mark, the hot spots and the pointer in window pixels so that hit-testing doesn't change. ExactDialPoint takes the scale, and I round once at surface scale through RoundEven. Rounding a window-pixel point and then doubling it would lose the half-pixel. The centre becomes (137,137) on a 274-pixel surface at scale 2. Hand widths probably need scaling too, and the code that sets scale from the screen still needs a look. A test should check the centre and the hand ends at both scales.